The player forgets its volume setting between sessions. When the app closes, it writes the last folder, window position and size, Loop and OnTop to the [App] section of the ini file, but not the volume. So the volume has to be set again on every start. Closing should also save the volume setting.

Today Unload writes the [App] section in a fixed order: LastDir, Top, Left, Height, Width, Loop, then OnTop. The test asserts exactly that file text and is named for "seven keys". I want to append a Volume key after OnTop. Putting it at the end keeps every existing line in its place, so files written by older builds still read the same way. The test name loses its key count, since the count would go stale again with the next key. In this fixture no volume is set, so I expect Volume=0 to be written. Probably the start-up load also has to read Volume back, and that still needs a look.

The test should pin the full file contents, including the new trailing line, so any change to order or formatting fails loudly. A related window test also moves: after cmdBack or Command2, focus now goes to the list and not a dummy control. So those expected strings drop "dummy", and one row is renamed to match.